Received text is cut into lines twice: once for log.txt and once for what the station shows. The two paths can disagree, for example after a display reset in the middle of a line or with an overlong line. Log stamps are also encoded in the system's 8-bit code page and formatted apart from the form the log readers expect. I want one line-cutting path that feeds both the log and the display. I want log stamps that the station's own readers can always parse back: UTF-8, in the regional form fixed at start, with seconds kept.

Today TakeInput moves whatever the port holds straight into ReceiveBuffer. LogArrivedLines separately rebuilds each line for the log in m_logLine, with m_logLineTooLong marking a line past kMaxLine, which equals vt::kMaxSentence. ClearDisplays then guesses from the buffer's tail whether a line was cut in two. It looks after the last carriage return for anything other than a line feed, and sets m_dropRemainder from that. So the log and the display each carry their own idea of where a line starts and ends. The display's idea is reconstructed from raw bytes that may include stray line feeds or half a sentence. The two can drift, and the reset logic is the fragile part.

I want a single line framer owned by the window. TakeInput frames the port's bytes, logs each completed sentence, and appends only whole lines, each ended by its carriage return, to ReceiveBuffer. The framer's constant then defines kMaxLine, so the drop rule for overlong lines is the same everywhere. Once the framer numbers its lines, a display reset no longer has to inspect buffer bytes. If the framer is mid-line, I record that line's number in m_hiddenLine. When it completes, it is logged but not shown. A number is better than the boolean because it names exactly which line the rest belongs to. With the sentinel ~0 it cannot accidentally match a later line. The old m_logLine, m_logLineTooLong, m_dropRemainder and LogArrivedLines all go.

The stamp side changes too. LogSentence currently takes a LogStamp of date and time strings from m_clock->stamp(), and FormatLogLine encodes them with toLocal8Bit. On a system whose code page is not UTF-8, that writes bytes the readers cannot match. I capture a LogForm from QLocale::system() once, as StampForm, and pass a QDateTime (m_clock->now()) to FormatLogLine, which renders it through that form as UTF-8. Writer and reader then share one definition of the line. LogTimeFormat adds ":ss" after "mm" when the locale's short time form has no seconds. LogLineStamp, built on a new LogLineReader::stampEnd, gives the stamp of a written line from that same knowledge. LogSentence now takes a QByteArrayView, so it can log framed lines without copying them, and the header swaps the Clock include for the framer's.

Edge cases to handle: a reset with no partial line must leave m_hiddenLine alone, and a reset while mid-line must hide only that line. A time-out with half a sentence no longer leaves it in ReceiveBuffer. A trailing line feed after a sentence no longer lingers there. Backlog trimming to kMaxBacklog should still cut whole lines. Locales with no "mm" in their time form stay as they are.

The receive test table has to change its expected buffers. The lingering "\n" goes, and the time-out case keeps nothing. Tests should also cover the seconds insertion and UTF-8 stamps that read back. They should check that a line split by a reset reaches the log but not the display. They should check that an overlong line is dropped by both.